The Python bindings can run queries and give a summary, but they cannot return the scene's node tree as `sci --tree --format json` writes it. Python users need that tree as a dict, along with any messages the channel showed while it was being built.

Right now SceneHandle exposes QueryJson, SummaryJson and Geometry, each taking the mutex before it touches session_. There is nothing that builds the node tree. I'll add TreeJson. It locks the same mutex, calls sci::BuildSceneTree on the session, copies tree.messages into the caller's vector, and returns sci::SceneTreeJson(path_, tree). That way the output is whatever the CLI tree writer produces for --tree --format json, and I don't keep a second serializer. Geometry already reports messages through an out vector, and I'll follow that pattern. The binding releases the GIL around the call and returns a (dict, list) tuple.

While I'm here, QueryJson moves from AppendResultJson into a std::string over to WriteResultJson into a sci::TextSink, and returns the moved text. That writer interface probably changed alongside this, so it needs a look. A test should check that tree() returns a dict equal to the CLI's JSON for the same file, and a messages list that is empty when the channel showed nothing.